The warehouse article import finds its invoice by walking up to its owner window and reading a row tag ("fat_art_01"…"fat_art_30") from a hidden label. It should instead fill the row of the invoice that opened it. Opened without an invoice, it should only find and print products.

Today TfrmImportaMagazzino carries a hidden lblMemory whose text names the invoice row. invoiceRow parses that text, invoiceWindow picks the owner or the program's invoice screen, and ownEdit digs that screen's line edits out by name. fillInvoiceRow then writes code, description and price straight into them. So the import knows the invoice screen's widget names, and a caller that forgets the label gets row 0 and silently does nothing. The customer search is moving off its own lblMemory "fatture" mode onto the registry's hand-offs, and the import should match. I register TfrmImportaMagazzino::openForInvoice as registry.handoffs().articleImport in registerWarehouseWindows, next to the dialog itself, so the invoice reaches the import only through the hand-off and needs no header of the warehouse module.

Inside the import, importInto records the InvoiceTarget and the request's row. It seeds txtQuant and txtCodice only when the request carries them, and enables btnAggiorna and btnNonAggiornare. The constructor leaves both disabled, and btnAggiornaClick returns early without an invoice. fillInvoiceRow also receives the quantity taken off stock. Tests should pin down four things: an import opened plainly keeps both buttons disabled; the request's row is the one filled; empty quantity and code leave the fields alone; and the taken quantity reaches the invoice.